The documentation for TaskChronicle says the job's exit code comes once both outputs are done, but not what happens when they stall. A caller could then release its writers while the relays still use them. The contract, including how the caller must end the process, should be stated.

Right now the comment on TaskChronicle says it runs the job, writes pids to `pidout`, relays stamped stdout and stderr while copying them into `dir`/job.stdout and `dir`/job.stderr, and gives the exit code once both streams are done. That reads as if it always waits for the streams. StreamChronicle's comment is being reworded to say that it gives up on stalled outputs and returns the code at once, while its relays keep using `stdout` and `stderr` until the process ends. TaskChronicle probably behaves the same way on a stall, so its comment should say so rather than leave callers to guess.

I'm fixing this in the comment, not by making the call join its relays. A background process holding a pipe open could keep a join waiting indefinitely, and returning promptly is the point. The comment should mirror StreamChronicle's wording and say plainly that the caller ends the process without letting the writers go, since the relays may still hold them. The tool entry points that call TaskChronicle still need a look to confirm they end the process that way rather than tearing down the writers on return. If a test covers this, it should check that the exit code arrives while a background holder keeps the output open, without relying on tight timing bounds.